Tone and complex-tone components are synthesised by first writing every sample's phase argument into a scratch array and then taking a fast cosine of each. That makes two passes over the block for the most common signal type. Tones should be produced in one fused step that goes straight from sample index to output value. The error budget that is used to cross-check fast against reference evaluation has to stay correct for whatever accuracy the fused path actually delivers.

Right now blockTerms handles Tone and ComplexTone (real part only) by calling clockArguments to fill args[k0..k1) from n0 + k0, clkHz, omega and phase, and then fastCosines to scale by amplitude into out. I want a single toneCosines kernel that takes the same inputs plus the amplitude and writes out directly, with no scratch buffer. Chirps keep their own path, since their argument is not linear in n. I'd rather fuse the tone case only than rework fastCosines to take a generator, because that would drag the chirp path into it too.

The catch is in setSettings. The fastError bound there charges every non-noise, non-impulse component kFastTrigError per unit amplitude through the default case. A fused kernel that computes the phase itself probably has a different worst-case error from the argument-then-cosine pipeline, so tones need their own constant, kFastToneError. I'll split Tone and ComplexTone out of the default, which then covers only chirps, and reword the comment so it doesn't name one constant. The new kernel and the constant have to live alongside the existing fast kernels. A test should check toneCosines against the reference cosine across long sample offsets and large phases and stay inside kFastToneError per unit amplitude. It should also confirm that mixed tone-plus-chirp settings still pass the fast-versus-reference check.